When the engine plays a move from its own book, it sends only "bestmove" and no info line at all. Front ends that show the engine's line for each move then have nothing to show for book moves. Book moves should also come with an info line giving the move and the position's evaluation. They should still be answered at once, without a search.

Right now the book path in FrontEnd::sendBestMove writes just the bestmove, optionally with a ponder move. The UCI test for this goes further: it checks that "info depth" never shows up in the output. That is exactly the gap, since a GUI's move list or analysis panel gets nothing for book moves. Just before the bestmove, when the outcome is marked fromBook and has a move, I want to emit "info depth 0 score cp <eval> nodes 0 time 0 pv <move>". The score comes from engine_.evaluate() on the current position. Running a real search would defeat the point of answering at once. A static evaluation is cheap, and the zeros for depth, nodes and time say honestly that nothing was searched. The line goes out on the same thread, straight before bestmove, so the order is fixed.

A null move ("0000") gets no line, which is why the guard checks o.move as well. The ponder branch is untouched, so the info line comes before either form of bestmove. The test should stop asserting that no info appears. Instead it should match, with a regex, the info line followed directly by "bestmove <same move>". The score allows a minus sign because the evaluation may be negative. The existing checks for OwnBook false and for analysis stay as they are.